The search walk used for aggregates hands every value to a MIN or MAX over an integer column. It should instead track the extreme as a number read off each record and pass only that result. The SQL differential test has to exercise both behaviours so any divergence shows up.

The engine options are gaining SearchWalkExtremesAsNumbers, default on. With it on, the aggregate search walk keeps MIN or MAX over an integer column as the number read from each record's bytes and gives the aggregate only the final extreme. SqlDifferentialTest has two blocks that set every optimization option. One turns them all off to form the baseline, with AggregateSearchWalk, StreamedRowsCounted and the rest set false. The other turns them all on. If the new flag were left out, the baseline would quietly keep its default of true, and the comparison would never check the number path against the plain per-value path.

So I set the flag false next to AggregateSearchWalk in the off block and true in the on block. Toggling only this flag in a separate run is another option, but it breaks the pattern the fixture follows. The existing ship data queries should be checked to see whether they already include MIN and MAX over integer columns. It is worth testing negative values, NULLs, empty inputs and groups where only one record passes, because those are the places the number path could differ from the per-value comparison.